Any purge report that only wants FileDone, whether a test stopper or the run counter, must still stub out Deleted, Removed, Failed, Refused, Stopped and Entered. That boilerplate is copied in several places. Such reports should just override FileDone and nothing else.

The test's StoppingView holds a StopAfter report that derives from engine::PurgeReport. It only cares about FileDone: it counts down and sets the stop flag when its count reaches zero. Even so, it carries six empty overrides for the per-entry callbacks, probably because PurgeReport declares those as pure virtual. CountingReport has the same block of empty bodies. Each copy has to track the interface by hand.

I would rather not give PurgeReport default bodies for those callbacks. That would stop the compiler from making real reports handle every outcome. Instead I put a small base in the engine header, derived from PurgeReport, that does nothing for the per-entry callbacks and leaves FileDone to the subclass. StopAfter and CountingReport then derive from it and keep only FileDone and their own state. The behaviour stays the same. The existing stopping tests should still pass, since the stop still fires on the nth FileDone.